The sources have drifted from the project's formatting style: some lines run past the column limit and the layout differs from what the formatter produces. Bring this test file in line with formatter output, so format checks pass and later edits don't carry unrelated whitespace churn.

In the `AColumnKeepsTheCodeFarthestFromZeroAmplitude` test, the `cases` table lists one `Case` per line, each with a trailing comment except `{{128, 128}, 128}` and `{{1, 255}, 1}`. When I run the formatter over it, it bin-packs the braced initializer list. It pulls `{{128, 128}, 128}` and `{{200, 56}, 200}` onto one line and aligns the trailing comments into a single column. I take that output as it stands instead of hand-tuning it. Hand layout is exactly what the formatter would undo on the next run. The "equal distance: the first" comment still ends the line holding the `{{200, 56}, 200}` case, so its meaning survives.

Nothing about behaviour changes. The cases, their order and their expected extremes stay identical, and so does the loop over them. The other reflows elsewhere in the tree, such as wrapping long `fail(...)` calls and function signatures, come from the same formatting pass. No new test is needed. The existing table should pass exactly as before.